Several test helpers each carry their own copy of the code that writes or reads one key of the program's settings file. Test suites should share one way to set and read a setting, so the copies cannot drift apart from how the program opens the file.

Today one test header defines inline setSetting and setting functions. ShellRig::setValue and ShellRig::value repeat the same body. Each opens a QSettings on SettingsFile::path() in IniFormat, and the write path calls sync() so the program sees the value at once. Because the copies are separate, a change to how the file is opened has to be made in every place. I want both functions declared once in the shared test-support header and defined in its source file, next to TempWorkDir and MessageRecorder. The source then needs settingsfile.h and QSettings, and the header needs QVariant.

The inline copies in the other header come out, along with its QSettings include, and ShellRig's methods just forward to the shared pair. I keep a fresh QSettings object per call instead of a cached one, so every read sees what another object or the program wrote. Existing tests that set and read keys such as Message/AutoExp should behave the same.